With the write-ahead log on, commits to the repository database are not synced to disk. A power cut can drop changes the user already saw stored, such as a favourite just added. On a tablet running on battery that is a real risk. Every commit should survive a power loss, with the log kept where the file system supports it.

At present useLog asks for journal_mode wal and reads back the resulting mode. Only when it really got "wal" does it set synchronous to normal. In that mode SQLite syncs the log only when copying it into the file, so commits since the last copy are lost on a power cut. The file stays whole, but the loss counts for a device that runs on battery. I want synchronous full in every case. With the log, a commit is then one synced append rather than a journal written, synced and deleted. That keeps most of the speed gain without giving up durability. Without wal (file systems that cannot share memory maps), full is SQLite's default anyway, so I no longer need to read back the mode. The wal request can run unconditionally and be finished before the second pragma.

The header comment on useLog should now say each commit is synced. The test helper that opens a bare connection and sets synchronous to normal should set full, so it matches the real setting. A test should pin that synchronous reads back as full (value 2) after open, both when wal takes and when it does not.